The byte-stream fuzz harness that compares the linear system against the reference model only ever builds systems of at most 64 unknowns. Its calls also set entries one at a time, so matrices stay small and sparse. Behaviour that appears only with larger sizes and densely filled matrices goes unexercised, including storage growth and solves that actually converge. The harness should also reach larger systems with thousands of entries, and it should be able to build well-conditioned matrices so that solves finish. All results must still match the reference bit for bit, and the run must stay quick.

Right now Run reads a size byte and takes n = byte % 65, so n never exceeds 64. Each call is an opcode byte % 12, and most calls touch one entry or one index per byte of input. A fuzzer that has to spend bytes for every matrix entry will almost never fill a large or dense matrix. Because the values are arbitrary, the iterative solve mostly runs into its pass bound rather than converging. So large-system storage and the converged path are barely covered.

For the size, I keep the old mapping for bytes below 0xC0 so that size bytes below 0xC0 in existing corpus inputs keep their meaning. Bytes from 0xC0 upward give 65 + (byte − 0xC0) * 3, which covers 65 to 254 in steps of three. I could widen the modulus instead, but that would reinterpret every saved input and spread sizes thinly. For the fill, I add two bulk opcodes, taking the modulus to 14. The first sets a wrapping band A(i, (i + d*stride) mod n) for d from 1 to width, with width below 33 and stride from 1 to 8, all to one value. I do the product in 64 bits before the modulo. The second makes the matrix diagonally dominant. It sums the magnitudes of every off-diagonal model entry into both its row and its column slot, starting from 1.0, and sets each diagonal entry to that sum. That makes the matrix positive definite when the entries are finite, so the solve converges. Both opcodes write through SetMatrixEntry or SetMatrixDiagEntry and mirror every write into model.m, so the bit-for-bit comparison still holds.

There are edge cases. With n == 0 the new opcodes have no index to work on, so the early skip has to cover op >= 12 as well as op <= 3. When the band wraps, j can equal i, which lands on the diagonal; the model's Set should handle that the same way the real system does, but that needs a look. If the entries are NaN or infinite, the dominance sums are not finite and nothing is guaranteed; the comparison still applies, only convergence is not promised. Case 11 runs CalcSolutionError and PrintBase, which are probably costly on a large dense system, so I skip it when n > 64 and leave the expensive budget for small systems.

The header comment describing the input format needs to mention the new size mapping. A check of the extended harness should confirm a few things. A size byte of 0xC0 gives n = 65 and 0xFF gives 254. The band opcode and the diagonal opcode leave the model and the system agreeing on every read. After the diagonal opcode, a solve with finite entries converges within the default bound.